The host rebuilds the same JSON answer on every call to device queries: device count, device info, LED positions (all or by device index), and LED id for a key name. The profile never changes, so this repeated work is wasted on a path that clients hit often. Identical requests should be answered from work already done, without changing any answer.

Today RequestHandler::handle checks the size limit, parses the request and dispatches it every time. It then serializes the answer with sdk::toJsonText, even when the method only reads the immutable profile. For kGetDeviceCount, kGetDeviceInfo, kGetLedPositions, kGetLedPositionsByDeviceIndex and kGetLedIdForKeyName, the answer is probably fixed by the request text alone. So I'll keep a map from request text to the (method, answer) pair. handle looks the text up first and, on a miss, stores the result after composing it, but only when the method is one of those. I key on the raw text rather than on parsed params. That way a hit skips parsing entirely. It helps that the SDK now composes these texts in one fixed form, so repeat calls should match exactly.

handle is const and may run on several client threads. The map and its mutex therefore go in the header as mutable members, and the lock is taken alone and never held while dispatching. Clients control the text, so the map stops taking entries at kMaxConstantAnswers (512). Failure answers for these methods, such as a bad index, get cached too, which should be fine if they are equally fixed. Tests should cover three things: a repeated request gives the same method and answer, non-constant methods are never served from the map, and the size cap holds.